Some drawn test stacks still make the analysis deny SNR, THD or SFDR when it should not, in `HarmonicOrSpur` cases. There are three known causes. A spur placed beside a larger harmonic is judged unresolved because that harmonic's leakage beats with it. The pair beside a harmonic places a tone whose top that tone's own bins cannot hold. A harmonic hiding near f0 is taken for a spur because it sits where another, absent harmonic hides. These readouts should give the signal's own figures. The header comments should describe the rules as they now stand.

At present `besideErrors` checks each spur placed beside a tone. It adds up what the fit leaves in the spur's own bins and subtracts the noise's spread and the model's slack. If more than a kClear part of the spur is left, the lobe is called unresolved. That budget has no term for the spur's own beating with the tones' leakage. Beside a harmonic much larger than the spur, that leakage sits far above the spur in its bins and beats with it more than the fit accounts for. A clean spur near a Triangular-window h6 is therefore counted as more than the lobe holds. My fix is to add up, over the same owned bins, how far `deviation` runs past kDeviations times the noise's spread plus the slack. I subtract that sum only when the host is a harmonic (not kFundamental, not kDC) and the spur's a2·total is below the host's. I do not loosen kClear everywhere: fundamental and DC lobes would lose sensitivity they still need, and so would spurs as large as their harmonic.

`besideHarmonic` accepts a placed tone that is sure, smaller than h, within L_ and inside the misfit bound. It never asks whether the tone's own bins can hold its top. That lets through tones such as one 1.5 bins from h5 under Hamming with the host's top below 0. I am adding the existing `holds(h, *p)` check to the acceptance test, and the header should say the top must be "one its own bins can hold".

In `besideHidden`, the best off-place tone can land within kOffPlace of where another harmonic hides. In the Triangular case, h3 was found near an absent h7's place and called a spur. After the best tone is chosen, I loop over the other hidden harmonics. If one is within kOffPlace of the best tone, and `pairAt` at that harmonic's frequency fits within kPlacedMisfit per bin, I return false. That tone is that harmonic, and harmonic counting already names it.

The tests should add the newly fixed stacks to `DrawnStacksDeniedNeedlessly` and note each case in its comment. They should require no off and no needless readouts. The existing stacks must stay clean as well.